Several test files build chat-line messages by hand, and each does it a little differently. One sends a chat with no player id or nick at all. The construction should live in one shared place, and every chat sent in a test should carry a sender id and nick.

In the first-protocol test, a chat is built inline. A proto::ChatLine gets only its text, is encoded into a kChatLineSize buffer and sent, so playerId and nick are left at whatever the default is. The chat-rate tests have a local chatLine(text) helper that does the same thing. The LAN play test has its own chatLine(id, nick, text) that fills in all three fields. That is three copies of one encoder, and two of them leave the sender empty.

I'll move the three-argument version into the shared harness as an inline function next to vehicleMove and delete the local copies. The chat-rate calls become chatLine(2, "P2", ...) and the protocol test sends chatLine(2, "Bob", "hello"). The id 2 and the nicks are probably meant to match the peers those tests set up, and that needs a check. I'm keeping the three-argument form rather than the text-only one, so no call site can leave the sender out again. The existing assertions, such as the type being kChatLine, should keep passing.